When a `quorbex --download` run refuses to start, it prints the window's dialog text. That text says things like "Add a symbol to download." or "press Token... to enter yours.", which mean nothing on a command line. The lines carry no program prefix. They don't say whether a bad start year or end date came from an option or from Quorbex.ini. A folder that cannot be created gives no reason. Refusals should instead start with "quorbex: ", name the option or ini key at fault, give the system's reason for folder failures, and name the token environment variable. After a stop, the summary line should also say how many symbols were never tried.

Today `Download` runs the window's checks in the window's order and passes their messages straight to `fail`. That includes `BatchRules::NoSymbolsMessage()`, the `message` of `CheckStartYear` and `CheckEndDate`, `FolderNotValidMessage()`, `FolderNotCreatedMessage(folder)` and the token's `missingMessage`. `fail` prints the message with a newline, stores it in `run.error` and logs exit code 2. The checks themselves are right. The wording is the problem: it was written for a dialog. The start-year text asks the user to "enter" a number. It also can't tell whether the bad value came from `--start-year` or from `StartYear` in the ini. The folder check uses `QDir().mkpath`, which only returns a bool, so the user never learns why creation failed.

I'll keep the checks and their order, and only change what `fail` prints. `fail` will prefix "quorbex: " on stderr, matching the parser's existing "quorbex: unknown option" style. `run.error` keeps the bare message for the log. Each call then gets command-line wording written in place. I'd rather not add CLI variants to `BatchRules` and `RequestChoices`: those strings belong only to this entry point, and the window keeps its own. For the start year and end date, I pick the phrasing by whether the option was given. When it was, the text names `--start-year` or `--end-date`. Otherwise it names `StartYear` or `EndDate` of Quorbex.ini. The text quotes the value that was actually used. The bounds come from the current year and `startYear.year`, the same inputs the checks already get.

For the folder I'll add a small `MakeFolder` helper built on `std::filesystem::create_directories` with an `error_code`. It returns an empty string on success and the system's message otherwise. Building the path from `toStdU16String` keeps non-ASCII folder names intact. A folder that already exists is not an error for `create_directories`, so the behaviour on success should match `mkpath`. The token message is built from the service's `missingCause` and its `TokenVariable()`, so it points to the environment variable and still mentions Token... in the window.

The summary line changes too. Today it ends with a newline, and a stop just returns 130 with nothing extra said. I'll print the summary without its newline. After a stop I'll append "; stopped, N not tried". N is the symbol count minus succeeded, no data and failed. Otherwise I'll append the newline alone. That keeps a single line either way, which scripts can match. One edge case: this count assumes every symbol that was tried lands in exactly one of the three counters, and that looks right from the summary fields.

Around it, the parser probably needs to reject a blank symbol argument so an empty request is never sent. The help text's Output section should describe the stop suffix and move up where it is easy to find. The `using namespace Qt::Literals::StringLiterals` is needed for `_s`.

Tests should pin each refusal exactly, including the "quorbex: " prefix and the exit code 2, and check that no output lines or files appear. Two cases need care. For the folder, a plain file in the way of the path should give "Not a directory". For a bad `StartYear` written to the ini, the message must name the ini key rather than the option. The stop test should match the whole summary with a regular expression, so that the "stopped, N not tried" tail and the single trailing newline are both checked.